When new design data is set on a block and the next build fails, the block keeps its old frames and still serves them as if they matched the new data. After such a failure, reads and partial builds should be refused until a successful rebuild, so callers never receive stale images.

Today a block whose design data changes after its build, followed by a failed build, still answers reads from the old frames. The CRAM, UIB and ERAM tests show the new rule: the failed build leaves the change standing, so partial_process returns false without rerunning the size check, and reads such as get_number_of_frames raise an internal error. The old frames stay (get_block_size is still above zero) but are no longer handed out as the new image. This CSR test breaks because it calls partial_process on block(0, 0) right after do_all_blocks has failed on that same block. Under the new rule that call probably just returns false and never reaches the size check.

I still want to prove that a partial build checks the user data size on its own, so I move that check to another block, block(1, 0) "MORLU_CSR". That block has never been built. I give it the same m_data through set_data with VARNO_BLOCK_DATA_CSR and length 112, then expect partial_process(0, 1) to report the same csr_user_size against csr_pcf_size mismatch text. Using a separate block keeps the two paths apart: the failed full build on block(0, 0), and the partial build's own size check. Otherwise the refusal after a failed build would hide the check I am testing.